The session our end-to-end tests drive only supports X. It starts one program, once, with no arguments, and a fresh home.

Several things are wanted. We need to run the program natively on a headless Wayland compositor and take screenshots there. We need a plain private session bus without the accessibility machinery. We need to start the program again in the same home, with arguments, and go back to the earlier one when it ends.

Two more problems. Reading the program's output currently consumes it, so a later check misses earlier text. When the tests run as root, unreadable folders are readable, so permission behaviour cannot be tested at all.

Today `startAccessibilityBus` launches `dbus-daemon`, stores its address in `DBUS_SESSION_BUS_ADDRESS`, and then waits for the accessibility bus. There is no way to get the session bus alone. I will move the daemon part into `startSessionBus`, which records the address only on success and returns the failure text either way. `startAccessibilityBus` then calls it first and keeps its waiting logic unchanged. A test that needs a bus but not assistive technologies can call the smaller piece.

For Wayland I want weston running headless with pixman, at a fixed 1280 by 1024 size, never idling, and on a socket name of our own. Readiness means the socket file exists in the runtime folder, polled with the same `waitUntil` and `StartTimeoutMs` as everything else. Once the socket exists, the session sets `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM=wayland`, so whatever starts afterwards lands on weston. Weston needs `--debug` for its screenshooter to be allowed.

The screenshooter writes its file into its working directory. So `screenshot` runs it through `sh -c "cd $0 && ..."` inside a `QTemporaryDir`, picks up the first PNG there, and converts it to RGB32 to match what the X path produces. I choose the branch on `m_display` being empty, which is probably true exactly when no X server was started. That assumption still needs a check against how `m_display` is set. If the tool fails or no file appears, the function returns an empty image rather than guessing.

`startProgram` currently overwrites `m_program`, and `programOutput` drains the process with `readAll`, so two calls each see only part of the output. I will keep a `QList` of started programs next to `m_program`, and keep a `m_output` text that is cleared on each start and appended on each read. `programOutput` then returns everything since the current program started. `endProgram` takes the last program off the list, ends it, and points `m_program` at the previous one, or at null when none is left. Calling it with nothing started would hit `takeLast` on an empty list, so tests must pair the calls. The processes themselves stay owned by `m_processes`; the new list only holds pointers to them. The header comment for `startProgram` also has to change, because it does not wait for the main window and no longer implies a fresh home.

Under root, reading a mode-000 folder succeeds, so any test of what the program does with a folder it cannot list is meaningless in CI containers. Instead of skipping those tests, when `geteuid()` is 0 I launch the program through `setpriv` with `dac_override` and `dac_read_search` removed from its bounding set. Folder permissions then apply to it as they would to an ordinary user, while the harness itself keeps its rights. Arguments are passed through in both branches.

Tests should pin several things. On Wayland, a screenshot comes back non-null at the compositor size. Output read twice still contains the earliest line. A second start in the same home sees what the first run stored. Ending the second program makes `programRunning` report on the first again. Run as root, the program reports an error for an unreadable folder rather than listing it.